Stepping into the array drill program does not show the teaching values properly. Accented text such as a Spanish label should come through intact whatever the launcher's locale is. Stepping in should stop in the student's function, not in compiler-made code for a lambda passed as a function pointer. An array of doubles should show its bounds and every element with the regional decimal comma, as the program prints them.

The debug session runs gdb over MI and sends a set of -gdb-set commands at start-up. None of them fixes host-charset, so a label string such as "Mínima: " is decoded according to whatever locale the launcher has, and it can come out garbled. I'll set host-charset to UTF-8 there. Stepping has a second problem. When a lambda is passed where a function pointer is expected, the compiler emits a conversion operator and a static invoker that carry the lambda's line. gdb names these "operator double (*)(Array<double> const&)" and "_FUN", so StepIn can stop in them. I'd rather skip them by regex pattern in the skips set, next to the file and folder skips, than try to step back out after the fact. The patterns have to stay narrow so that ordinary user operators are not caught.

The test then pins down the behaviour in arraydrill. StepIn must land in PrintMarksAndFigure. count should be 20, label should show the accents intact, and notas should read "sin valor" before it is initialised. Once stepping reaches line 35, notas must match the "(1 a 20): " prefix and then twenty numbers separated by "; ". Each number is optionally decimal with a comma, and at least one comma must appear.